The menu commands that merge project lists between the current files and the backup files (system command 83, "add", and 84, "add back") have no probe test that answers Yes and checks what lands on disk. A regression in either direction could go unnoticed: duplicated or reordered project lines, a lost key entry, or the begin form not being carried over. I want a test that runs both commands with a Yes answer and checks the confirmation text and each file afterwards. These commands rewrite users' project lists, so silent breakage would be costly.

The MainProbe fixture already drives the screen window with posted messages, answers message boxes through answer_box, waits with settle, and reads results with home_file. Cancelled-dialog and F1/F2 paths are covered, but the project-merge commands 83 and 84 are not. My understanding of them is that 83 asks "プロジェクトを加算しますが、よろしいですか？", then appends to vokdir.dat the backup projects it lacks, merges their keys into ostacks.dat, and takes beginBK.f as begin.f. Command 84 probably does the mirror image into the BK files. I still need to read the handlers to confirm this before writing exact expectations.

I set up small, distinct fixtures so each effect is visible. vokdir.dat holds "home" plus a "now" project, and vokdirBK.dat holds "home" plus an "old" one. The shared "home" line shows that the merge skips projects both files have and appends only the new one after the current entries. ostacks.dat and ostackBK.dat each hold one keyed line. I check the key files with find instead of exact equality because I am not sure how the merge orders or formats them. beginBK.f gets the contents of sample.f and begin.f starts empty, so after 83 begin.f must equal that form. The source side must stay unchanged, so vokdirBK.dat is compared exactly.

For 84 I reuse the same run. I reset vokdir.dat to "home" plus "new" and empty begin.f. Then vokdirBK.dat should gain "new" after "old", vokdir.dat should keep its contents, ostackBK.dat should now hold "now_key", which is still in ostacks.dat after the first step, and beginBK.f should become the empty begin.f. That last check shows the copy really goes the other way and is not left over from the first step.

For the prompt I check only the prefix with starts_with, because the rest of the message may list more file pairs. For 83 I include the "vokdir.dat＋vokdirBK.dat→vokdir.dat" line. For 84 I check only the first line. No other files need to change unless the handlers turn out not to behave as I expect.